When the game data directory is upgraded to a new version, buildings whose mod is still installed in the game's mods directory lose their "exported" mark. The upgraded data should keep that mark, so the app keeps treating those mods as active instead of silently forgetting them.

Today the upgrade replaces the data directory with freshly unpacked game data. The exported flag on a building describes the mods directory, not the game's data, so the new index comes in without it. I want the upgrade to read the old building index, collect the GUIDs marked exported, and set the same flag on matching buildings in the staged index before the swap. This is simpler than rebuilding the flags from the mods folder at upgrade time. The start's flag repair probably checks the flags against the mods afterwards anyway.

Edge cases matter here. A building that no longer exists in the new data simply gets no mark. When nothing was exported, the staged index should not be rewritten at all. For the test, I add a case to the DataUpgradeTest suite called AnActiveModStaysMarked. It uses bakeryOutput plus a new edit, bakeryActive, which sets kBuildingIsExported on kBakery. Both are applied before and expected after, with ImportChoice::Skip and false as the last field. That pins the point that skipping the import still leaves the bakery marked as exported in the new data.